When the shared arena cannot be mapped at start-up, the only thing PHP reports is "Cannot initialize kelvo shared memory". It gives no size and no reason. A user who set kelvo.maxmemory too high for the machine has nothing to go on. The warning should say how many bytes were requested and the system's error, and it should suggest lowering kelvo.maxmemory when the size is likely the cause.

At present, kelvoShInitEx logs the mmap failure through kelvoShLog, including strerror(errno), and then returns -1. kelvoShInit passes that -1 on to kelvoSharedStartup. The caller cannot tell a refused mapping apart from the other -1 cases: an active arena, a size that is too small, an unreadable page size, or a lock that could not be made. So it emits the generic warning. My fix is to have the caller pass an optional out-parameter into both init functions. It records the rounded size that was actually requested and the saved errno, and it is filled in only when mmap fails. Its err field stays 0 for every other failure, so the caller keeps the plain message for those. I capture errno right away, before kelvoShLog runs, because the logging call could overwrite it. I give the parameter a nullptr default so that existing callers still compile unchanged. Building the user-facing text belongs with the PHP warning, which can format the size readably and add a hint to lower kelvo.maxmemory for ENOMEM, EINVAL or EOVERFLOW.

The arena test should check two things. First, a single page is rejected before mmap is ever called, so err stays 0. Second, an UINT64_MAX / 2 request reports the page-rounded size with ENOMEM, which is the value my existing rounding arithmetic should produce. The test also needs cerrno.